Desktop widgets that follow the meter over the session bus go wrong in several ways. Proxies that cache properties and listen only for the standard PropertiesChanged signal never update, because only Changed is sent. When a connection is replaced by another, the old connection's final duration and cost are never published. Costs arrive as float artefacts such as 1.2300000190734863 instead of 1.23. The period end still shows while offline. A client that calls « Suivre » and disappears at once can keep the per-second ticks running forever. Every widget should see correct, complete figures without waking the bus more than needed.

Today `changed()` reads `state_()` and treats it as a step only on the first send or when `online`, `account` or `rateIcon` differ from `lastState_`. `emitNow()` then emits the Qt signal `Changed(properties())`, and the export layer turns that into a D-Bus signal. Every property getter calls `state_()` on its own, so one `properties()` map can mix readings taken at slightly different moments. Nothing sends `org.freedesktop.DBus.Properties.PropertiesChanged`, so a client that keeps a copy of the properties never hears about any change. A connection switch is also missed. If one connection ends and another starts with the same account and rate, the comparison sees no step. Even when it does see one, the ended connection's last figures are gone by the time the second is up, because `state_()` already describes the new connection.

I want `changed()` to accept the ended connection's final state as an optional argument and queue it. `emitNow()` takes from that queue before it falls back to the live state. Whenever something is still queued, or the live state still differs from what was just sent, it starts the pending timer again for `kGapMs`. The old connection's figures go out first and the new ones follow a second later, so the existing once-a-second limit still holds. I am adding `connection` to the step test and putting it in a `Step` helper, because `changed()` and `emitNow()` both need it.

For the properties to describe a queued state instead of the live one, the getters need one source. I will point them at a `state()` that probably returns `*publishing_` when that is set and `state_()` otherwise. `properties()` takes a single reading and pins it for the whole map. `publish(s)` then builds the Changed message by hand, diffs the map against `published_` and adds a PropertiesChanged message carrying only the keys that changed. It leaves that second message out when nothing changed.

I could keep the Qt signal and emit PropertiesChanged next to it. However, each message sent from the metering thread wakes the bus's thread, and the same is true of any signal declared on the exported object. So I will collect both messages and hand them over in one queued call on the bus interface's thread, sending them directly when already on that thread. In-process listeners move to a separate `Publications` object whose `sent` signal carries the map. This change also has to update the header, and the tests have to spy on `publications()` instead of `SessionBus::Changed`.

A few smaller problems fit here. Costs are floats, and widening 1.23f to double exposes the binary value. Converting through the same text `NumberField` prints, and back with `strtod`, gives the printed amount. `FinPeriode` should be empty while offline. `Suivre` has a race: a caller can leave the bus before `leaving_` watches its name, and then it stays in `followers_` forever and keeps the ticks going. I will split the logic out into `follow(caller)`. After the watch is set, it asks `NameHasOwner` asynchronously and drops the caller if the answer is false, ignoring errors.

The tests should check several things. `CoutConnexionEur` should equal exactly 1.23. A switch should produce two publications, first the ended connection's figures and then the new connection's, about a second apart. PropertiesChanged should carry only the changed keys, which a real client on a private bus can confirm. A follower that exits immediately should no longer be counted in `followers()`.